The read-only tables in the surveillance form and the visits dialog are each built by hand with the same block of setup: headers, no editing, single whole-row selection, a hidden row header, a fixed row height and placement in twips. The copies have already drifted apart, since only the surveillance table turns off header highlighting. I want these list-style tables to look and behave the same everywhere, with one place to adjust them. Separately, restoring the selected volunteer after re-evaluating surveillance should not rely on a row pointer taken before the rows are rebuilt.

Right now Formsorv's constructor builds tabsorv as a QTableWidget step by step. It sets the column count and labels from Surveillance::heading(), turns off editing, selects single whole rows, hides the vertical header, sets the row height to Twips::toPixels(255), turns off header highlighting, stretches the last column and places the table at 360, 1200, 16215, 5280. VisitsDialog repeats almost the same block for tabvisite, using five fixed labels, but leaves header highlighting on. That is the drift I want to remove. The other controls already come from small helpers such as label, textBox and button, so a matching rowTable helper, probably in Controls, fits: it takes a parent, an object name, the header labels and the twips rectangle. Then each call site shrinks to one line, and neither file needs QHeaderView any more. Both tables should keep behaving as before. I still need to decide whether the helper turns off header highlighting for both tables, and then check that the visits table looks right.

In evaluate, current points into m_rows, and m_rows is rebuilt before the loop that restores the selection. The surname and name are already copied, but the loop still tests current itself, a pointer that may no longer be valid. I record wasSelected as a bool at the start and test that instead, so nothing reads the old pointer after the rebuild.

A test should check that both tables keep their object names, headers, read-only single-row selection and geometry. It should also check that the same surname and name stay selected after evaluate, and that nothing is selected when no row was selected before.